The service name's frames always change at one fixed pace. A playout can now set a scroll speed for the name, but the name scroller ignores it, so every station scrolls at the same rate whatever speed is asked for. The frame hold should follow the speed that is on air. Both the RDS encoder and the UECP output should scroll at that pace, and both should report correctly when the next frame is due.

In `TimedServiceName`, `frameAt` moves to the next frame once `steadyNow_ - since_ >= kFrameHoldMicros`. `nextChange` predicts the next change as `since_ + kFrameHoldMicros`. The hold is a compile-time constant, so the callers have no way to pass the on-air `scrollSpeed` through, even though they hold it. I want `frameAt` to take the hold as a parameter, defaulting to `kFrameHoldMicros` so existing callers and tests keep working. The caller converts speed to microseconds, so this class only ever deals in time. I'll store the hold in a member `hold_` beside `steadyNow_` and `unixNow_`. That matters because `nextChange` is const and takes no hold argument. It has to use the hold from the last call, or the wake-up time would disagree with when `frameAt` actually advances.

Edge case: if the speed rises mid-frame, the new hold is measured from the existing `since_`. A frame that has already been up longer than the new hold steps on the next call, which is acceptable. A name with a single frame still never schedules a change.

Tests should check two things. With a shorter hold, a frame steps at exactly that interval. After a call with a given hold, `nextChange` reports `since_` plus that hold rather than the default.